Intelligent Mail barcodes on labels need the mailer's identifiers (mailer ID, service type, barcode ID) and a running next serial number, but the Print Labels window gives no way to see or set them. Users need to reach the mailer profile from where they print labels, so they can fill it in before a run and have it saved to the settings file. That profile window and the barcode window should also follow the rule every label window already keeps: every control says what it is, and Help opens the window's topic.

Today TLabelSetupScreen has buttons for new, modify, clone, delete, print and preview, but nothing for the mailer profile. Yet the label run and the batch printing path now take serial numbers from the profile's "Mailer" section: MailerId, ServiceType, BarcodeId and NextSerial. So a user who wants Intelligent Mail barcodes has no way from the screen to set those values or move the next serial. I mean to add a "Mailer P&rofile" button, named "MailerProfile", below the stretch in the command column. Its click handler, MailerProfileClick, builds a layout::TMailerProfileDialog on settingsFile() and shows it through dialogs().showWindow, the same way other windows open.

I open it through the dialog service instead of calling exec() directly, because tests can then step in. The Fixture's dialogs.windows queue hands a test the QDialog to fill and accept, and it needs no event loop. The profile is stored in the shared settings file, not next to the label definition, because the serial has to count up across all definitions and runs. A profile kept with each definition would hand out the same serials again.

On the test side I have two jobs. First, the accessibility check in everyControlSaysWhatItIsAndHelpOpensItsTopic lists each window with its help topic. I add "Mailer Profile", built from settingsFile(), and "Intelligent Mail Barcode", built from TIMBarCodeDialog with an empty value and a single "ZIP" field. Both then have to show What's This text on every control and open their kHelpTopic. The barcode dialog needs at least one field name to build its choice list, so I pass "ZIP". Second, a new test, theMailerProfileOpensFromPrintLabels, shows the setup screen and queues a handler that casts the dialog to TMailerProfileDialog. The handler records the title, sets MailerId to 567094, ServiceType to 040 and BarcodeId to 00, and accepts. Then the test clicks the button. It pins down that the window title is "Mailer Profile" and that MailerProfile::load(settingsFile()).mailerId reads back 567094. That proves accepting the dialog writes to the settings file, not just to memory.

This test file needs the includes for settings_file.h, imb_dialog.h and mailer_profile_dialog.h. The dialog has to expose field(name) with the object names the test uses. Whether the dialog checks that the ID lengths make sense is up to it. The test's values are meant to be valid, so accepting should succeed.